Our Windows-style CDC::DrawText has no way to expand tabs. Ported code that lays text out in columns with tab characters gets the tab drawn as an ordinary glyph, so the columns never line up, and DT_CALCRECT measures the wrong width. DrawText should accept the Windows tab-expansion flag and place text at Windows-like tab stops, both when drawing and when measuring. Without the flag it should behave as it does now.

Right now DrawText takes each line's width from fm.horizontalAdvance and draws the whole line with one painter_->drawText call, so a tab is only a character of the text. The header lists DT_WORDBREAK, DT_SINGLELINE, DT_NOCLIP, DT_CALCRECT and other flags, but nothing for tabs, so callers have no way to ask for Windows tab stops. I'll add the flag at 0x0040, which is where Windows puts it, and set tab stops every 8 average character widths measured from the start of the line. I'll split each line at its tabs into pieces. Each piece gets an offset, found by rounding the running x up to the next multiple of the tab stop, and the line's width is the end of the last piece. DT_CALCRECT and the layout code then get that width in place of the plain advance, and drawing puts each non-empty piece at x plus its offset. I'll document the behaviour next to DrawText.

There are a few edge cases. A line with no tab, or the flag left off, stays a single piece, so nothing changes for it. A line cut short by DT_END_ELLIPSIS loses its tab stops, because the eliding works on the whole string, so after eliding I re-split it with no tab stops. A test should check these: piece positions across several lines, including a leading tab and a piece that runs past the first stop; the DT_CALCRECT height and width; and the width without the flag, where the tab is measured as a glyph. Reading where each run is drawn needs a device that records the text runs painted on it.